The class list a teacher sees after logging in orders classes that have not been placed yet by grade and then by the number in the class name. It handles arabic numbers in half-width parentheses, bare numbers, Chinese numerals and stems. Classes named with full-width parentheses, such as 高三（10）班 and 高三（2）班, do not seem to get the same treatment. They probably fall back to the order they were added, which puts （10） before （2）. The list should read 高三（2）班 before 高三（10）班, as it does for the half-width forms, because schools commonly type class names with full-width punctuation.

The login test for classes not yet placed already covers many naming forms. It checks half-width 高一(1)班, 高一(2)班 and 高一(10)班, the bare 高一3班, Chinese numerals such as 高二九 and 高二二十, the stems 预科甲 and 预科乙, and names with no number, which keep the order they were added. Names that take the number between full-width parentheses are not covered. I suspect the number extraction only looks for the ASCII "(" and ")". If so, 高三（10）班 counts as having no number and simply stays where it was added.

First I pin the behaviour down in the test. I insert 高三（10）班 before 高三（2）班 so that the order of adding and the numeric order disagree. Comparing the names' character codes would also put （10） first, so the test guards against that too. In the expected list both classes go right after 高三(1)班, since (1) is numbered with the same weight and (1) < (2). They come before 高三文科班 and 高三体育班, which carry no number and keep their adding order. I also extend the comment over the test to name this case.

Then I look at the function that parses the number for ordering. The likely fix is to accept （ and ） as delimiters alongside ( and ), rather than normalizing the names in the database. Stored names must stay exactly as the school typed them, because other tables refer to them. Mixed delimiters, such as a full-width opening with a half-width closing, probably deserve the same tolerance. I still need to check whether the ordering happens in SQL or in C++, and whether Fd_OrderNo placement elsewhere shares this parser.